The StopSignals test where SIGTERM is sent to a thread started before Catch does not behave reliably under the thread sanitizer. That thread parks in a blocking wait the sanitizer does not see, so the signal may never be handled and the test can hang or fail. The test should pass the same way with and without the sanitizer, and it should keep checking the same behaviour.

Right now the early thread reports its pthread id through a promise and then blocks on a second promise's future. The main thread calls StopSignals::Catch, sends SIGTERM to that thread with pthread_kill, and expects stop_context to end as Canceled with signal_number equal to SIGTERM. Under the thread sanitizer a signal that lands on a thread is not run at once. It is deferred until the thread passes through a call the sanitizer intercepts. A future wait in the standard library probably ends up in a bare futex wait that the sanitizer does not intercept, so the handler never runs, the context is never canceled, and Wait blocks.

I plan to park the thread on a std::condition_variable guarded by a std::mutex and a bool, using a predicate wait. The sanitizer does intercept pthread_cond_wait, so the deferred handler runs there. The release side sets the flag under the lock and then calls notify_one, and the predicate also guards against spurious wakeups. I keep the started promise because it only carries the id before the thread blocks. The assertions stay the same. The test still pins down that a signal delivered to a thread started before Catch cancels the context and records SIGTERM.